Today a draw or release callback can delete its own video display. That leaves the display's thread running inside an object that is being destroyed. Such a call should be refused, with a warning logged and false returned. The display should then keep working, and audio outputs called from their own release callback need the same guard.

DeleteVideoDisplay currently just calls m_displays.Remove(handle). The display stops and flushes when its last holder drops it, outside the table's lock. When the caller is the display's own thread, for example a draw callback registered through ORV_Player_RigisterDrawFun, that thread is the one asked to stop and join. It would then keep executing in a destroyed object. I cannot make this work from inside the callback, so the only sound answer is to refuse. I look the display up first and ask it whether the caller is its own thread, using a small IsDisplayThread() on top of m_thread.IsCallingThread(). If it is, I log a warning and return false. Otherwise I reset my reference before calling Remove, so that the table's drop can still be the last one.

CAudioPlayManage::DeleteAudioPlay has the same hazard through the PCM release callback. It gets the same guard and an IsPlayThread() check. A test should register a draw callback that tries to delete its own display, and then check three things: the attempt fails, the callback still runs, and the display count stays at 1.